The struct that holds one plane's peak, peak level and half-power readouts has a name suggesting design figures. What it actually holds is what the viewer shows: the peak search, and the viewer's own beamwidth search, which skips some peaks. The type should be renamed to match the viewer readouts it carries, everywhere it is used: tests, report, JSON and print output. Nothing should change in behaviour.

The header comment for DesignReadouts describes the peak index (-1 without a peak), its level, and the half-power width and level from the viewer's search. It also says the width and level show 0 when there is no beamwidth. The tests make the same point: a main lobe across zero gets a beamwidth from the lobe metrics, while PlaneReadouts reports hasBeamwidth false and hpbWidth 0 because the viewer skips a peak at 0 or 1 degree. So "Design" misleads readers into taking these for authoritative figures. Naming the type after the viewer makes clear why it can disagree with LobeMetrics. I'll rename the type rather than add an alias, so no reader has to wonder which name to use.

This is purely a rename. Both PlaneReadouts overloads keep their signatures apart from the return type, and the fields stay the same. The rename has to reach the header declarations, the implementation, the PlaneFigures member, the JSON and console printers, the page-layout lambdas, and these tests. I'll grep for any other uses. The existing tests already fix the behaviour (skipped beamwidth, zero width, peak values), so they only need the type name updated and should pass unchanged.